The main window and the code around it share one catch-all state object. It holds the values saved to the settings file, the program and writable folders, the eraser size and the magnifier state all at once. Because of this, the window has to save the folders and put them back by hand whenever it resets the state, and it is hard to tell which values persist between runs. I want the persisted settings kept apart from the fixed folder locations and from per-session tool and magnifier state. Startup, the settings file, the sound toggle, the colour bars, canvas width and scale saving must all behave exactly as they do now.

Today MainWindow keeps an Algemeen reference in m_state and hands the same object to AppContext. In the constructor it copies the whole state and resets it to Algemeen(), then copies back ProgramFolder and WritableFolder. The folders are only restored that way because they sit in the same struct that is being reset. After that it sizes the three gum overlays from m_state.EraserSize, reads the settings file through readStartupSettings(m_state) and loads the scale from m_state.writableFolder(). The sound toggle, applySettings, applyCanvasWidth, closeEvent and saveScale all read and write that one object. ShowMenu also receives it, probably for the magnifier flags.

The root problem is that one struct mixes three lifetimes. The values in the settings file (colour, JPG choice, sound, extra canvas width, reserved text) persist between runs. The folders are fixed for the whole run. The eraser size and the magnifier options live only for the session. So I split the single reference in two. The constructor takes Settings& for the persisted values and a const ProgramFolders& for the locations, and both pass through into AppContext. With the folders const and separate, the constructor can reset with settings = Settings() and needs no save-and-restore step. StartupSettings changes along the same line: settingsPath takes only the folders, writeSettings and readStartupSettings take both, and recordFrom, copyInto and refuseBadValues work on Settings alone.

I keep Settings as a reference to the caller's object rather than a copy held by the window. The tests inspect program.settings after start and after close, so the caller has to see what was read and what gets written. That also means the reset in the constructor deliberately clears the caller's object before the file is read, and the header comment should say so. I read persisted values through m_context.settings so there is one path. I still need to check that AppContext holds references and not copies. The member order is fine: m_info comes before m_context.

The eraser size moves into the plan's tool choice (m_floors.toolChoice.eraserSize). DrawingStyle::eraserSizeChanged then writes it there, and the constructor sizes the gum overlays from it. I need to confirm that its default matches what Algemeen() used to give EraserSize, or the first overlay size changes silently. The magnifier options become a MainWindow member, m_magnifierOptions, exposed through an accessor and passed to ShowMenu beside the settings. So ShowMenu's constructor has to change too. DrawingStyle's colour bars now write drawingRed, drawingGreen and drawingBlue.

The ordering must stay the same. The reset comes first, then the gum sizing and layoutForCanvasWidth(0), then readStartupSettings, whose result goes to applySettings, and the scale loads from the writable folder last. applySettings must still call applyCanvasWidth only when the file was read or the extra width is non-zero. That keeps the width label's first caption when a recovery leaves the width at its base value. toggleSound still takes its value from the action's check state, since the action has already flipped by then.

For tests, the round trip through a rewritten Rimbano.ini should check that program.settings holds the parsed red, green, blue, extra width, saveAsJpg and soundOn, and that the width caption matches. Putting the writable folder in a config subfolder must still read the file from there, turn the sound off, widen the canvas to 370, and leave no Rimbano.ini in the program folder. TestProgram needs separate settings and folders members for that.